The two data wizards each show their pages in the same fixed way: reset the page, restore its last screen position, show it modally, then save its position and the user's choices. The household-data wizard keeps its own private copy of this routine, and the demographic-data wizard spells it out inline. Both wizards should show every page in exactly the same way from one place, so the behaviour cannot drift between them. Also, finishing the household run builds a file-info object that is never used, and that leftover should go.

Today the household-data file has a file-local template that takes the page, the application and the settings. It calls ResetParams, LoadFormPosition, ShowModal and SaveFormPosition, reads page.result, then calls WriteToPropertySet and returns the result. ShowSelectOpenHHWay, ShowLoginToQuillonDialog and ShowSelectHouseholdDataDialog all use it. ShowSelectDemographicDataDialog in the demographic wizard repeats the same six steps inline. Every caller passes application_ and pageSettings_, which already live on the shared header that declares the analysis-name and report pages ending both wizards. So the sequence belongs there as a protected member template that takes only the page. I would rather not leave a free function in a utility file, because each caller would still have to pass the same two members.

The header needs the declarations of LoadFormPosition and SaveFormPosition, which are probably in PXCP/PXAnalysisUtils.h, so it includes that. The order has to stay exactly as it is: result is read before WriteToPropertySet runs. The callers' loops stay as they are. The household loops break when the result is not 1, and the demographic loop returns 2 when the result is 2. Other wizards built on that header may also inline this sequence and still need a look.

In StartFunction, a PXDM.PXFileInfo object is created and given outputPath_, but nothing later in that block uses it. I am dropping it. Whether CreateObjectAs or SetPath does anything beyond building the object still needs checking. A test should confirm that each showing still resets the page, restores and saves its position, and saves its settings. It should also confirm that page results come back unchanged, and that the result layer is still added to the analysis before the refresh.